Under window managers that keep the position a program asks for, such as fluxbox, the main frame can start with its title bar hidden. The frame is always requested at (50, 50). If a dock or top bar extends past that point, the frame opens underneath it, and the user cannot grab the title bar to move the window. The size is already reduced to fit the free part of the screen, but the position is not. The frame should be requested at a point inside the area that panels and docks leave free, so that it opens fully visible on every window manager.

Right now CreateMainFrame asks for the frame at a fixed (50, 50). It uses that point to pick the display and read its client area. FitFrameToWorkArea then trims the size using the same point and the title-bar allowance. Its documentation assumes that a window manager moves a frame requested above or left of the work area to the work area's edge, and it fits the size from there. The unit test copies that assumption: it works out the frame's final place as std::max(50, workArea.x) and std::max(50, workArea.y), and checks that the result lies in the work area. So the sizing is only correct for window managers that clamp. One that keeps the requested point leaves an 80-pixel top dock or a 70-pixel left dock over the title bar.

The fix is to choose the position before asking for it, so no window manager has to correct it. I'll add PlaceFrameInWorkArea, which works on each coordinate separately. A coordinate that already falls within its span of the work area stays as it is. Otherwise it moves to the span's start. CreateMainFrame still finds the display from the wanted (50, 50) point, then computes the position from that display's client area and uses it for both the request and the fit. A bar narrower than 50 pixels therefore leaves the frame where it always was. I could have written the clamp as std::max, the same way the test already models it. But std::max leaves a coordinate at 50 when the work area ends before 50, which would put the frame outside it. Checking the whole span avoids that. I am keeping the familiar top-left spot rather than centring the frame, so nothing changes for users without docks.

The edge cases are at the boundaries. The check includes the start and excludes the end. A 50-pixel top dock leaves y at 50, while a 51-pixel dock moves it to 51 and takes one pixel off the height. A work area shorter than the title-bar allowance is an extreme case: FitLength returns at least 1, so the frame is one pixel high. That is deliberate, because a frame requested with no height would get the toolkit's default size instead.

The header documentation needs updating. FitFrameToWorkArea should say a window manager "may" clamp, not that it does, and CreateMainFrame should describe placing the frame near the top left of the free area. The GUI test that checks the frame on real screens can also open dock windows described in an environment variable, under a window manager that reserves their edges. Whether that helper fits the screen scripts probably still needs a look.

In the unit test, the existing common-screens case should use the new function in place of its std::max model, and the <algorithm> include can go. A new table of fluxbox-style work areas with a 20-pixel bottom toolbar should pin down the exact positions and sizes. It should cover top bars of 32 and 80 pixels, a left dock, top and left docks together, and the 50/51-pixel boundary on a 1024x600 screen. For each case the test should check that the frame plus kFrameAllowance fits inside the work area. The low strip case should be pinned separately: position (50, 740), size 1100 by 1.